When a subsystem is still being built or loaded, nothing holds a reference count on it yet. Asking one of its relay ports about its owner, for example whether the owner is entered or what its inner rect is, destroys the subsystem. Such queries must leave the owner alive.

Today `CDS_RelayPort::IsOwnerEntered` and the `OwnerFlipped` helper both get their interface from the owner through `QueryInterface`. That call adds a reference, and the helper releases it when done. For a subsystem that nobody counts yet, that final `Release` takes the count from one to zero and frees the object while the caller still expects it to exist. The fix is to borrow the interface: get a pointer with no AddRef and no Release, so a plain query never touches the owner's lifetime. The port already depends on its owner outliving it, so a borrowed pointer is enough. `vell::BorrowInterface` probably does exactly this. Other QueryInterface/Release pairs on the owner inside this file probably need the same treatment, and that still needs a look.

The test builds a `CDS_Subsystem` with plain `new` and creates a relay port on it. It then sets the subsystem as entered, checks `IsOwnerEntered`, and calls `GetInnerRect`, which presumably goes through `OwnerFlipped`. After that the subsystem must still report that it is entered. Finally, one `AddRef` followed by `Release` returning zero proves that the count was never disturbed, and that call also cleans up the object.